When sound calibration finishes, the result and the accept prompt are crammed into one bold status block as "delay → setting", followed by a line break and the prompt. It reads poorly. The measured delay and the resulting setting should be labelled plainly, and the accept instruction should sit apart as its own line beneath.

Today the Calibration screen has a single multi-line bold "textstatus" text at y 372, width 608. On success, TCalibrationOverlay::Finish joins the result label, the delay to one decimal, an arrow, the setting in ms, a newline and the accept prompt into that one string. The arrow has no label for the setting, and the prompt ends up bold and highlighted like the result.

I will give the screen a second text, "textaction", in normal TextMain style at y 416, width 608. I will nudge textstatus up to 368 so the two don't crowd. The overlay gets a generic SetText(name, text), and SetStatus becomes a wrapper over it. The status then reads "result delay, setting N", with a new SING_OPTIONS_SOUND_CALIBRATION_SETTING translation key that needs adding to the language files. The prompt moves into textaction. Failure paths probably should clear textaction on a rerun; that needs a look. A test should check that both texts hold the expected strings after a successful run.